The opener for a catalogue window is built inline inside Verifier_langue, the click/entry check. A new typing check has to open each catalogue window the same way and count its failures the same way. Copying the lambda would let the two drift apart, so the opener should be shared by both checks.

Today Verifier_langue builds an Ouvrir_fenetre lambda for each registered window except "pop". The lambda calls Regarder_la_premiere, which calls Preparer(nom, livre) and then forms::Afficher_fenetre(nom). If the program stops (Fin_programme) or a std::exception escapes, it adds a failure with the window's name. The new typing test, which opens each window afresh for every working state, needs exactly this behaviour. So I am moving it into clics as Ouvrir_du_catalogue(face, nom, livre), declared in its header next to Regarder_la_premiere, and calling it from both places.

The returned closure keeps references to face and livre and a copy of nom. Callers have to keep qt and the book alive while they use it. Here they outlive the loop, so that holds. clics needs gtest (for ADD_FAILURE) and the catalogue header. The existing per-language checks should report the same defects as before.